Starting a Debug in Korvel session has no proper way to build the program first. The debugger needs an up-to-date program plus a listing and a map, and today the user has to build by hand and hope those files exist and are current. Debugging should save the active document, rebuild only when something is missing or stale, and then start.

The build commands already cover Build/Make and Run. Run saves the document, works out the expected program, checks NeedsBuild, calls StartBuild, and keeps a pendingRun_ that BuildFinished picks up. StartBuild only takes the document, clean flag, tools and emulator, so there is no way to ask for the listing and map that the debugger reads. I could route debugging through TPendingRun, but that carries run-form state and its own failure handling. It is simpler to add a small entry point, BuildForDebug. It refuses with the busy note while a build runs, saves, and decides staleness through a debug-specific need check, since the ordinary NeedsBuild does not look at a listing or map. When the files are current it calls the callback at once. Otherwise it builds with a new ListingAndMap flag on the request and stores the callback in pendingDebug_.

StartBuild gets the flag as a defaulted parameter, so the existing callers stay as they are. In BuildFinished I move pendingDebug_ out and clear it before calling it, and I call it only on success, so a failed build never starts the debugger and a stale callback cannot fire on a later build. The window must also create the debug commands and wire them to this method. Tests should check three cases: the up-to-date path calls the callback synchronously, a stale or missing listing triggers a listing-and-map build, and a failure drops the callback.